The data manager still talks to the storage library through its raw, Fortran-style entry points. Every call hands over pointers to scalars and trailing hidden string lengths, and the code pre-sizes blank-padded buffers and trims them by hand. The same error-text dance is copied in two places. This is fragile: one wrong length or buffer size silently corrupts a call.

I want file naming, open/close, option settings and error inquiries to go through the library's typed C++ interface for its KST routines. Behaviour must stay exactly as it is: the same path-length refusal, the same trimmed error messages and the same precision handling.

Today this file includes the mixed entry-point header and calls `zclose_`, `zfname_`, `zset_`, `zopen_`, `zinqir_` and `chrlnb_` directly. Each call passes `std::int32_t` values by address and appends the character lengths as extra arguments, for example `5, 3` after "ABORT"/"OFF" and `5, 131` after "ERROR". Output strings are pre-built as blank-filled buffers of 4096, 131 or 8 characters. Trailing blanks are cut by asking `chrlnb_` for the last non-blank position and taking a substring. Nothing checks those literal lengths against the literals they describe. The timeseries and date code is moving to the typed `qor::gen` and `qor::kst` routines, so this file should follow and include the KST header instead of the mixed one.

The wrappers take `std::string` and references, so most call sites shrink to one line. `ZOPEN` takes the path as a string, `ZCLOSE` takes the file table, and `ZSET` takes the integer by value. In `setWritePrecision` the old code passed `value`, which was the precision when it was positive and 0 otherwise. So passing `precision` in the " " branch and a literal 0 in the "OFF" branch gives the same arguments.

`sanitizeFileName` needs care. I can't assume the wrapper returns a 4096-character buffer any more, so I keep 4096 as a named constant. A length of zero or less, or one reaching that constant, still gives -3. Only after that check do I pad `full` with blanks to that size. Then the `substr` of `length` characters stays inside the string even if the wrapper handed back something shorter. In `openKstFile` the existence test only looks at `exists`, so the completed name can go into a local string that is never read.

The two copies of the error inquiry, in `openKstFile` and `reportLibraryError`, become one small helper. It asks `ZINQIR` for "ERROR", forces the text to 131 characters and strips trailing blanks with `plat::text::stripTrailing`. The code comes back through a reference. The resize keeps the old 131-character cap whatever the wrapper returns, and stripping blanks matches what `chrlnb_` plus `substr` did. Callers still post the message only when the code is non-zero, and `reportLibraryError` still returns the code. I keep the helper file-local beside `sanitizeFileName` rather than a member, because `openKstFile` runs before any `fileEntry_` is attached. `readPrecision` still hands an 8-character text and reads back the integer.

I also considered a local lambda or templated adapter that keeps calling the raw symbols but computes the lengths automatically. That would still leave the raw header and pointer passing here, while the other modules drop them, so the typed interface is the consistent choice. Anything else in the project still including the mixed header for these routines probably needs the same treatment, and that needs a look.

Tests should pin down several things:
- A path whose completed length reaches 4096 is refused with -3, and a normal path comes back trimmed to the reported length.
- Opening a missing file with the existence test posts "Data base file does not exist".
- A failed open posts the library's error text without trailing blanks and leaves the entry closed with a zeroed table.
- `reportLibraryError` returns 0 with no message when there is no error.
- After writing a record with a positive precision and then one with none, `readPrecision` on the second record does not report the first one's precision.